In the search rule editor, the value typed into a rule survives only the first change of operator. If the user switches the operator a second time, the typed text is lost. It should carry over on every operator change, and be cleared only when the field itself changes.

At the end of SearchRuleEditor::controlDidChange the code stores `state` in previousRuleEditorContent_. That is probably the snapshot taken before any typed text is carried over into the new row. The first operator switch compares against a baseline that holds the text, so the text carries. But the stored baseline then has an empty value for that row. On the next switch the comparison sees nothing to carry, and the text disappears.

The fix is to store searchRuleEditorState() after the carry-over has been applied, so the baseline always matches what the user sees. I would rather do this than patch the comparison in compareRuleEditorContent, because that logic is already right when it gets a correct baseline. I still need to check that calling searchRuleEditorState() there has no side effects.

The test should step from "begins with" to "is" to "contains" and expect "tree" to survive each switch. It should also confirm that a new field still resets the row to "contains" with an empty value.